When the operator picks a USB serial adapter in the port settings dialog, it is stored as a fixed device path that stands for every port number. The setup then no longer lives in the start folder's COMn entries the way other ports do. Choosing an adapter should instead make the port in use (else COM1) point to it. The program should ask before replacing an existing entry, and it should say so when the entry cannot be made.

Today Uebernehmen takes GewaehlterPfad from the form. A non-empty path goes to Serial->FesterGeraetepfad, so any device chosen by path, adapters included, stands for every port number. The device list is already built by SerielleGeraete, and each entry now carries a usbAdapter flag. The form therefore only needs UsbAdapterGewaehlt, which requires the entry to have nummer 0 and the flag set. When it is true, Uebernehmen hands off to AdapterVerknuepfen. That function links the start folder's COMn to the chosen path, where n is the port in use or else 1, and it asks before replacing a link that leads elsewhere. If no link can be made, it reports this and falls back to the old fixed-path behaviour, so the adapter still works.

To test this without /dev and without modal boxes, I am adding geraeteOrdner (default "/dev") and two replaceable callbacks, fragen and melden. The test should pin down three things. A declined question leaves COM3 on the pty. An accepted one relinks COM3 to the by-id name, with COMPort still 3 and FesterPfad empty. A start folder that is missing yields the "wurde nicht angelegt" message and the fixed path.